The PNG encoder beats the toolkit's own writer on bare smooth gradients. A smooth gradient with only a sparse sprinkling of grain is a common wallpaper look, and it is probably getting a weaker compression level and coming out larger than the toolkit's file. Such pictures should also end up no larger, and the test should cover them.

The test helper gradientContent puts grain on every pixel. Each pixel draws one hash from mix, and the noise is that hash modulo 2*grain+1, shifted by grain. So the suite never shows a mostly smooth picture with a little grain. chooseLevel in the encoder compares the quick and thorough levels on a few stretches of the picture. It takes the smooth level only when the thorough level gains at least kSmoothGain, which is 0.06. Sparse grain probably cuts that gain below 6% while it stays above kThoroughGain. Such a picture then gets the thorough level and may outgrow the toolkit's file. I add a share parameter, defaulting to 100, that gives the percent of pixels carrying grain. The hash modulo 100 picks the grainy pixels, and the hash divided by 100 picks the noise level, so the two choices don't reuse the same low digits. With grain 0 the output stays exactly as before. With share 100 every pixel is still grainy, but the noise values change, so the existing grainy pictures shift slightly.

Rather than add a separate detector, I lower kSmoothGain to 0.045 and update the comment in chooseLevel to name sparse grain. It stays well above kThoroughGain at 0.015. I still need to confirm that light grain and text, which gain "a few percent", stay under 4.5% and keep the thorough level. The new "sparse grain" case (grain 1, share 20) must come out no larger than the toolkit's file. The other cases have to keep passing with the new threshold.